Every change to a grader's recovery journal is slow. The journal is rewritten whole and renamed over the existing file. On ext4, a file renamed over another is flushed at once, so each record or forget costs milliseconds. Journal updates should avoid that cost. A reader must still only ever see a whole journal, and recovery after a crash must still act on the latest state. This includes a grader that dies partway through an update, which can leave two journal files behind. Recovery must then pick the right one and discard the stale one.

Today `TRecoveryJournal` keeps one file per process, named `journal-<boot id>-<pid>-<start time>`. `ReplaceFileAtomically` writes the new text to a temporary file beside the journal and renames it over the old one. A bool `on_disk_` tracks whether that file exists. The rename-over is what makes ext4 flush immediately, and that happens on every change. I don't want to give up the write-then-rename step, because that is what keeps a reader from seeing a half-written journal. Writing in place would lose that guarantee. Adding fsync would only add cost. What I can avoid is renaming onto an existing name.

So I'll number the journal. The name gains a `.<version>` suffix. Each write goes to a fresh name for the next version via `WriteFileAtomically`, whose target must not exist yet. After that the previous version is unlinked. `on_disk_` becomes `version_`, where 0 means nothing on disk. `FilePath` reports the current version's file, or version 1 while nothing is recorded. The header comment needs to explain all this, including why a fresh name is used, so nobody "simplifies" it back to a rename-over.

The cost is that a grader dying between the rename and the unlink leaves two versions. Recovery can no longer treat each file on its own. It has to list the folder and group the files by owner, keying on the version-1 name. It then sorts each group by version. For an ended owner, it unlinks every version except the highest and claims only that one. A live owner's files are left alone and its paths noted as before. `TClaimedJournal` should carry the version. Temporary files from dead writers are still unlinked.

`JournalOwnerOf` has to parse the version. It takes the last dot as the version separator, and the start time now lies between the last dash before that dot and the dot itself. It must reject names with no version and version 0. For temporary names, `"." + name + ".<8 hex>.tmp"`, I'll move the length and suffix check before the `rfind`, since the `rfind` offset is computed from `name.size()`. Tests should pin down these points:
- a version round-trips through the file name;
- a bare, version-less name is rejected;
- when versions 1 and 2 both exist for an ended process, only the higher one's entries are acted on, and a path recorded only in version 1 is left untouched.

An existing test reads `FilePath()` and then plants a damaged version-1 file under the same owner. It probably needs to remove the real journal first so two versions don't collide.